When a scheduled check fails, or a run inside it pops up a plain notice such as a refused name, the schedule stops until someone clicks the box away. On an unattended backup machine that means no archive or upload runs for hours. The schedule should keep running. An error, or a box that only informs, should appear right away as a tray balloon. The box itself should come after the schedule is back on, and only one box should be open at a time. Boxes that ask a question still behave as today.

Today `ScheduleLoop::tick` runs the phase's check inside a ScopeGuard that restores the cursor, both timers and `TimerBusy`. If a `std::exception` escapes and `showError` is set, the catch turns the schedule timer off, resets the cursor and calls `showError` right there. The box is therefore modal with the schedule off, and nothing is checked until it closes. That was deliberate, because it keeps a second box from opening, but it also stalls every due job. Any `ShowMessageBox` a run calls inside the check blocks the tick the same way, this time with `TimerBusy` still set.

I'll make the check show its boxes without blocking. For the length of the check I install a `platform::Dialogs` implementation that wraps the previous one. A message box that asks nothing is recorded, together with its text, caption and flags, and shown at once as a balloon. Anything that asks (input queries, file or folder pickers, and boxes that need an answer) goes to the previous dialogs. An escaped error becomes an error balloon with `db::ErrorText(e)` and a pending entry holding the `exception_ptr`. When the scope closes, the restore guard has already turned the timers back on. After that, `showPendingBoxes` drains the queue: it rethrows each stored error into `showError` and passes plain boxes to the real dialogs. I avoid simply moving the `showError` call after the guard, because that would still let run boxes block mid-check.

The box is still modal, so a tick can re-enter while it is open. A `m_boxOpen` flag makes a nested call return without showing anything. Its entries stay in `m_pending`, and the outer loop picks them up, so boxes come one at a time and in order. The flag is cleared by a guard even if a box throws. Without `showError` the error still leaves `tick`. In that case the deferral object is destroyed during unwinding and should hand back the previous dialogs. Whether boxes already queued in that case still need showing is something I have to look at.

The old test asserted that the schedule stays off while the box is open, so it has to be rewritten. The new test should check that, inside `showError`, the balloon already shows the error text with the Error kind. Both timers should be on, `TimerBusy` false and the cursor Default. A nested tick should archive the due job, balloon the run's "nome recusado" box and show no dialog yet. That box should then be shown exactly once after the outer box closes.